The session core's lifecycle code currently registers all seven twin families, including the application services Core, InternalAPI and PartnerServersModel. That ties the session core to those services. The session core should register only its own twins. The application, its tools and the tests should still register the full set before any frontend is made.

Today ProgramLifecycle::registerTwins registers frontend and backend types on TwinMgr for all seven families. Four of them belong to the session core: GameSession, RealmSession, WorldSession and ChatProcessor. The other three are application services: Core, InternalAPI and PartnerServersModel. Because of that, the lifecycle file includes the service headers and depends on code it has no reason to know about. My plan is to shrink it to registerSessionTwins, which registers only the four session families. A separate program-level ProgramTwins::registerAll then registers those four first and the services after them, so the order stays as it is now.

Every caller switches to registerAll: this test's two cases, the interface constructor, the probe tool, ProgramCore, the fake web client, the QML test setup, and the DbcManager and lifecycle tests. The DbcManager test no longer needs ProgramLifecycle at all. These tests create InternalAPIFrontend and Core twins, so they should keep finding their backends. That shows the full set still gets registered. Registration order should not change either.